The lexical scanning of Jet SQL text is locked inside the parser class. Nothing else can break a statement into tokens or find its bound parameters (positional '?' or named '@name') without running a full parse. I want the scanning to be usable on its own, so other code can inspect tokens and parameters directly. The parser should then work from that result. Every behaviour visible today must stay the same: token kinds, date canonicalisation, parameter numbering, the ban on mixing the two parameter styles, and the exact wording and positions of syntax error messages.

Right now the Parser constructor stores a reference to the text, calls tokenize() to fill m_tokens, and calls numberParameters(). The first handles bracketed names, quoted strings with doubled-quote escapes, #date# literals through parseDateLiteral, numbers with an optional exponent, '?' and '@name' markers, identifiers that may contain '$', and one- or two-character symbols. The second gives positional markers numbers in text order and gives each distinct name the number of its first appearance. It also rejects mixing the two kinds and keeps m_firstParameter as a pointer into m_tokens. All of this is private, so the only way to reach it is to construct a Parser. The Token struct, the Tok enum and kSource also sit in the anonymous namespace of this file.

My plan is to move the scanning and the numbering into their own unit behind tokenizer.h. A single tokenize(text) call will return a TokenList with the token vector, the parameter names and the index of the first parameter. Token, Tok and the error helper move with them. The Parser keeps its own copy of the list and a const reference to its tokens, so cur(), peek() and the rest of the grammar code need no changes. I could instead give the parser a public token accessor, but other code would still have to build a parser, and a later parse error would still throw. Putting the scanner in its own unit lets callers depend only on lexing.

The first-parameter pointer has to become an index. A pointer into a vector held by a returned value is fragile, and an index into the list's token vector stays valid however the list is moved. statement() will read the token at that index when it reports that a definition statement cannot take parameters. The error must still point at that token's position and raw text. Initialisation order matters too: m_list is declared before the m_tokens reference, so the reference binds to an already-built vector. I'll keep that order and note it.

Error reporting needs to be shared. failAt used only its arguments and the source name, so it becomes a free function that throws RuntimeError with errnum::SyntaxError. It must keep the message "Syntax error at position %1 near %2: %3.", including the "the end of the statement" wording for an empty raw and the quoted near-text otherwise. The parser's fail() will call it with cur().pos and cur().raw. The reserved-word set stays in the parser, since only the grammar uses it.

Other work follows from this. The new tokenizer source has to be added to the build. I should probably check whether any other file declared its own Token or Tok, or relied on the parser's private numbering, since those names become visible through the header. condition() and statement() copy the parameter list from the token list, and callers should see identical QStringList contents.

Tests should cover the tokenizer directly. They should check an unclosed bracket, an empty bracket name, an unclosed quote, a doubled quote inside a string, an invalid date and a number followed by a letter, each with its message and 1-based position. For parameters they should check that a repeated @name reuses its number, that names are lower-cased, that '?' markers count up, and that mixing fails at the second style's token. A parser-level test should confirm that a definition statement with a parameter still fails at the first parameter's position. Existing parser tests should pass unchanged.